The command-line parser handles double quotes and caret escapes in two places: when it reads a simple command's text and when it reads a word. The two copies are identical, and any fix to quoting or escaping has to be made twice or they drift apart. Consolidate this handling in one place. Parsing behaviour must stay exactly the same, so quoted text, quote characters and escaped characters parse as they do today.

Today parseSimple and the word-reading loop below it each carry the same three branches. Inside quotes, they append the character, flip quoted off on a closing quote, and advance i_. On a caret, they call caret on the accumulator. On an opening quote, they set quoted, append it and advance. Only after those branches does each loop apply its own stop rules: & and | and a closing paren inside a block for a command, and blanks, redirections, a closing paren inside a block, and optionally delimiters for a word. Because the duplicated part comes first in both loops and differs only in its target string, I can move it into one private helper. It takes the output string and the quoted flag by reference and returns whether it consumed the character. Each loop then does `continue` when the helper returns true and falls through to its own terminators otherwise.

In the helper I merge the quoted and opening-quote cases. When quoted or the character is '"', toggling quoted on a '"' gives the same result as before: a closing quote clears the flag, an opening quote sets it. The caret check still comes after the quote check, so a caret inside quotes stays literal. The newline check stays in the callers ahead of the helper, so a newline still ends parsing even inside quotes. A lambda per function would not remove the duplication between the two functions, so a member function is the better fit. Tests should pin down the unchanged behaviour: & and | inside quotes stay part of the text, ^& escapes in both commands and words, a literal caret inside quotes, and an unterminated quote stopping at a newline.